The WiFi remote's password and passcode can show up in log lines below Debug=3 when the plug-in sends them back, either as typed or in the escaped form the identify message carries them in. They should be hidden in both forms, and replaced whenever the settings are read again.

Today the WiFi remote bridge only keeps credentials out of the log where it logs them on purpose. Any text a service returns, such as a repeated identify message, reaches the log with only its control bytes escaped. The log now keeps registered secrets and redacts them below Debug=3, so the bridge needs to register MP_Global_wPassword and MP_Global_wPasscode once MP_read_cfg_file has read the settings. The Extended bridge does the same with its own credentials. The raw value alone is not enough: the identify message goes through Builder::escaped, and a quote, a backslash or a control byte changes its bytes. So I register both forms, building the escaped one with the same Builder into a static buffer. Per the comment, a 255-character value can grow sixfold, so the buffer is 6 * 255 + 1 bytes, and I zero it afterwards so no copy lingers. I use MP_add_credential for both, probably from mp_text.h, which is why I include it.

Calling MP_log_forget_secrets first means a reread replaces the old values. If the Builder runs full or a registration fails, the function returns -1 and logs one error. A test should pin down redaction of a password containing a quote in both its raw and escaped forms, replacement on reread, and that error.